When fullscreen is toggled while a frame is waiting to be shown, that frame never reaches the screen. It was drawn for the window at its current size, and the toggle discards it, so the switch has no last frame at the old size. We want that pending frame shown in the window it was drawn for, at the old size, and only then the mode change. Later frames should still be drawn at the new size. This matters because a dropped frame at the switch shows as a visible gap or stale image.

Today `PlatformSystem::ToggleFullscreen` reads the window flags and changes the mode without doing anything with a queued present. The existing test shows the result: after the `Fullscreen` message, `IsPresentQueued()` is false, with the note that the frame drawn at the old size was dropped. Nothing swaps it, so the image drawn for 1280×720 is lost. I'll have `ToggleFullscreen` call `PresentQueued()` first, while the window still has its old size. That probably also clears the queue, so the existing expectation still holds. I'll guard the call with `Renderer::HasContext()`, because a swap without a GL context makes no sense. I won't present after the mode change, since the frame would then go to a window of a size it wasn't drawn for and the viewport would be wrong. Redrawing would also mean asking the game for a frame from inside the platform layer. Showing the frame where it belongs is the simpler, correct choice.

The test has to show both that a swap happened and the window's size at that moment. The queue flag alone can't tell presenting apart from dropping. So in the test program I'll define `SDL_GL_SwapWindow` with C linkage, look up the real one through `dlsym(RTLD_NEXT, ...)`, and forward to it. That needs `<dlfcn.h>` and `<utility>` for the pairs. This probably depends on SDL being linked dynamically so that `RTLD_NEXT` finds it, which is worth checking. The wrapper records sizes only while a file-scope pointer is set, and skips a null window, so other tests are unaffected.

The test then pins down that handling the `Fullscreen` message swaps exactly once, at 1280×720, and leaves nothing queued. After that the window is 1024×768, as before, and later frames letterbox at the new size. Exactly one swap also rules out a second, stray present during the transition. I'll also reflow the brace of the `red` lambda while I'm in that function.